Several source files are not laid out the way the project's formatter settings would lay them out. Calls, declarations and aligned comments wrap at the wrong width, so every formatter run or check flags them. Bring these files into line with the formatting rules. Behaviour must not change.

In this test, the EXPECT_EQ comparing shown.Buttons() with the expected map of wxID_YES, wxID_NO and wxID_CANCEL labels is split over three lines. The formatter probably wants the map literal to open on the same line as the call and continue on one deeply indented line. Other files show the same width mismatch. The ShowMessageBox declaration and definition fit on one line, so the line break before "long style" goes. Some long expressions go the other way and need a new break, such as the gtk_label_get_text return and the WaitFor lambda. A trailing comment in AnyScriptLineHeight also needs its spacing changed so it lines up with the comments below it.

The right approach is to let the formatter reflow these lines rather than adjust each by hand. Hand edits would drift from what the tool produces and the check would keep failing. None of this changes tokens, only whitespace and line breaks, so the test's expectations and its "unsaved-project prompt" message stay exactly as they are. No new test is needed. The useful check is that the formatter then reports nothing, and that the existing tests still build and pass unchanged.